The upgrade test still reaches into the diary database class for things that now belong elsewhere. It reads the current schema version and runs the restore steps (installing a backup copy and ending the restore) through the database class. Those responsibilities are being split into their own units. The test should use the new homes, so that it keeps building and keeps checking the same upgrade and restore behaviour as before.

Right now TestUpgrade::everyFormatStaysTheProgramsOwn checks two things. After each start it compares BXSqlDb::getVersion() against BXSqlDb::CurrentSchemaVersion. For each Restore Data pass it calls BXSqlDb::installCopy, then startUp(true), then checkIntegrity, then BXSqlDb::endRestore(true). The database class is being split up. The version constant moves to DiaryVersion::Current, and the install and end steps move to RestoreStaging::install and RestoreStaging::end. The restore-crash test and the backup code make the same kind of switch. So this test has to follow. Otherwise it probably fails to compile once the old members are gone.

I am not adding compatibility forwarders to BXSqlDb that would let the test stay as it is. The point of the split is that callers name the unit that owns each thing, so the test should read the same way as production code. I only change the call sites and include diaryversion.h and restorestaging.h. The test's assertions stay exactly as they are. After each start it still checks that getVersion equals the current version, after each start and each restore it still checks that rowsOfUsers is unchanged, and it still runs install, startUp, checkIntegrity, end in that order. Those checks are what show the move changed nothing in behaviour.